Source formatting across the project is inconsistent. Trailing comments on struct members sit at uneven columns, parameter lists wrap at different widths from one declaration to the next, short switch cases are sometimes packed onto one line and sometimes not, and some one-line function bodies sit beside the signature. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The code should follow one consistent layout everywhere, such as the batch engine header with `PatientChunk` and `RunPatientChunks`, so that reformatting produces no further changes. Behaviour must stay exactly the same.

In this header the members of `PatientChunk` carry trailing comments at three different columns. The `records` line is long enough to push its comment further right than the comments on `sequence`, `firstPosition`, `count` and `last`, and `storage` and `sourceData` use yet another alignment. `RunPatientChunks` puts `options` and `evaluate` on separate lines even though they would fit together. In `RunPatientBatch` the `consumeChunk` lambda is wrapped by breaking after the `=` and indenting the whole lambda, which differs from how similar lambdas are laid out elsewhere. None of this affects behaviour. It is layout drift, with lines wrapped at a narrower width than the column limit.

Fixing this file by hand would only move the inconsistency around. So I plan to apply one formatter style to the whole tree in a single pass and accept what it produces. That means aligning trailing comments in a block to one column, filling parameter lists up to the column limit before wrapping, and breaking long lambda assignments inside the parameter list instead of after the `=`. The same pass touches the risk-file writer, `EvaluatePatient`'s declaration and definition, the `MemberOf` and `PosteriorStatusText` switches, a test table entry, and the family tree picture's inline `sizeHint` bodies. Keeping everything in one pass means later changes start from a stable baseline. The style settings behind this probably need a look to be sure they match what I expect.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Tokens, string literals such as "Could not write the risk file" and "; her risks are written as nan", and case fall-through grouping must stay as they are. To verify, I will build and run the existing tests unchanged, and re-run the formatter to confirm it reports nothing further to change.